The simulated scan controller always draws the same spectrum: elastic orders a fixed 0.4 of the scan apart, and a single Brillouin doublet 0.12 of the scan away. Its alignment dips are also fixed, at 4.3 in the scan. Users want to give the mirror spacing, the scan's frequency range and the sample's lines (shift and width in GHz). The orders should then repeat at c/(2d), so that a calibration against the simulator recovers real numbers.

Today `spectrumMeans(channels, intensity)` hardcodes fsr = 0.4·n and a shift of 0.12·n with damping 0.07·shift. It sums orders −2..2 only. `alignmentMeans(channels, nonlinearity)` places its dips at a fixed period. Nothing ties channels to GHz, so a calibration can't check anything physical. I'll add a function that returns the scan amplitude in GHz. It is either the amplitude given or 2.5 (4.3 in alignment mode) free spectral ranges of c/(2d), with c as 299.792458 mm·GHz. A second helper converts the options into channel units: fsr, plus each line's (shift, damping) divided by the GHz per channel. When no lines are given, it uses one line at 0.3 FSR with damping 0.07 of its shift. I'll overload `spectrumMeans` to take that, and keep the old signature delegating with default options so existing callers still work. `alignmentMeans` gets an optional period, where 0 keeps the 4.3-in-scan behaviour.

A narrow FSR puts many orders in the scan, so the fixed ±2 can't stay. I'll compute how many orders are needed from the half-scan plus the largest line reach (shift + 20·damping) over fsr. The middle channel stays elastic. The options need `--mirror-spacing`, `--scan-amplitude` and `--lines`, with parsing that rejects zero, negative or malformed values. A test should pin the FSR in channels, the positions of the next order and of each line, and that the spacing of the alignment dips gives back the scan amplitude.